The menu source doesn't match the formatting style now used across the codebase. Short switch cases sprawl over several lines, and the long QuillogW call in CheckItem wraps in a different way than the updated files do. The file should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and reviews stay consistent.

In _fill, the switch places each short case on three lines. MENU_SEPARATOR calls addSeparator and breaks. The default case calls _add_item with IdOf of the entry and breaks. In CheckItem, the QuillogW error call passes its arguments on a continuation line aligned under the open parenthesis, and the conditional message then runs past the line limit. Other files are being reformatted in the same pass. They collapse short case labels and short single-statement functions onto one line, widen the column limit, and move the rest of a long call onto a continuation line after its leading arguments. So this file has to follow the same formatter configuration rather than be hand-styled.

The change is purely whitespace. The MENU_POPUP case has a block body, so it stays multi-line. The message strings, the check ternary and every call stay the same. There is no logic to test, but a build plus the existing menu behaviour checks should confirm nothing moved. Running the formatter again afterwards should produce no further changes.